The CLI's keyword loading and its open-for-edit check still go straight to the document's name server. They add keywords through it and read its stored last issued ID and highest ID. Meanwhile the rest of the tooling is moving to edit through the document itself, so that edits can be judged and refused in one place. Keywords and these ID checks should go through the document too. Lint, repair and edit should then see one consistent view, with the reported behaviour unchanged.

Today both LoadKeywords overloads take a CNameServer& and call AddKeyword for each word read by ReadKeywordFiles. OpenForEdit opens the document and reads GetStoredLastIssuedID and GetHighestID from doc.Server(). It refuses with kExitError when the stored ID is below the highest, and then adds the keywords through the server. I want the CLI to speak only to Document. The overloads will take a Document& and call doc.Reserve for each word. Reserve probably returns something, a result or a verdict. For a keyword, nothing is being judged as an edit yet, so I discard it with a void cast and leave a short note in OpenForEdit saying so. The ID check will read doc.StoredLastIssuedId() and doc.HighestId(). The comparison and the message stay exactly as they are.

The header declarations have to change to match. The lint and repair commands have to pass doc instead of doc.Server(), and they read the IDs through the document as well. Any other caller of LoadKeywords still needs a look. One edge case: if Reserve can refuse a word that AddKeyword accepted, that refusal is now silently dropped. That matches the old void AddKeyword, but it is worth checking. A test should pin down that keywords from the keyword flags still block names in lint and edit. It should also check that a document whose stored last issued ID is below its highest ID is still refused on open for edit with the same message and exit code.